The PostgreSQL connection cannot survive losing its server. Once a server restarts or a standby is promoted, every later call fails until the whole process restarts. An address that names a primary and a standby may also connect to whichever host answers first, even a read-only one. Behind a transaction-pooling pooler, statements prepared on one server connection are missing on the next. I want the ledger to reconnect on its own within a bounded time and to reach the writable host. I want an address to be able to say "pooled=1" so statements still work. A lost COMMIT must be reported as having an unknown outcome, never silently as failed or done.

Today the constructor parses the address once, opens the connection with a default connect_timeout, and keeps `m_conn` for good. `query` prepares each statement text once under a name such as "s1" and runs it with `PQexecPrepared`. `beginWrite`, `beginRead` and `commit` are bare `execScript` calls. Nothing ever opens a new connection. When the server drops us, `failWith` prefixes "the connection was lost", but the SQLSTATE is often empty. A caller therefore cannot tell a lost connection from any other refusal, and a failed connect is thrown as a plain `StoreError`.

My plan is to split the opening of the connection into `connect()`, which the constructor calls. The constructor keeps what connect needs in members: the address without "pooled", the secrets for `hideSecrets`, and whether the address names several hosts. Connect failures become `DatabaseError` with `kConnectionLost`, so that a retry loop can catch them. The UTF-8 refusal stays a `StoreError`, because it is not transient. `reconnect()` closes the old handle and clears `m_statements`, since prepared names die with the session. It then retries `connect()` with a pause that starts at 50 ms, doubles up to a 1000 ms cap, and is jittered between half and all of its length, so that many clients do not return in lockstep. The overall deadline comes from `kDefaultReconnectSeconds` or BUDGET_PG_RECONNECT_SECONDS, clamped to 0..3600. The final error says how long it kept trying.

The hard part is deciding what may be retried. Replaying arbitrary statements after a drop could apply a write twice or resume halfway through a lost transaction. So `query` retries only when the connection was idle before the call and the text is a plain SELECT without " FOR ". `begin` reconnects once, because nothing has happened yet at that point. `commit` turns a lost connection into `kOutcomeUnknown`, since the server may or may not have applied it. Whole write transactions are retried by `SqlLedger::inWrite`, which writes a write mark in the same transaction. That file changes alongside this one, and how it resolves an unknown outcome still needs a look there. `failWith` will now set `kConnectionLost` when the status is bad and the server gave no state. `connectionLost()` also accepts the 57P0x shutdown codes.

For several hosts, I scan `PQconninfoParse` output for a comma in "host" or "hostaddr". If PGTARGETSESSIONATTRS is unset, I add target_session_attrs=read-write before the expanded dbname. That way an address that sets its own value probably still wins, as connect_timeout already does.

For "pooled", `takePoolSetting` strips the setting out, because libpq would reject an unknown keyword. A value that is neither yes nor no is refused with the display address. In pooled mode, `m_statements` maps the text to its numbered form and `run` uses `PQexecParams`, so nothing is prepared across transactions. The Connection base gains a virtual `reconnect` that refuses by default, and DatabaseError gains the two constants.

Some edge cases remain. After a failed reconnect `m_conn` is null, so `execScript` and `run` must throw connection-lost instead of passing null to libpq. `rollback` must skip a dead or missing handle. Tests should cover: parsing of "pooled" in both URI and key=value form, including a malformed value; that a SELECT outside a transaction succeeds across a server restart; that a statement inside a transaction reports `connectionLost` instead of being replayed; that a lost COMMIT yields `outcomeUnknown`; and that reconnect gives up within the configured seconds.